The swath viewer now draws its map on a separate thread, so the pass-list test checks state too early. Right after clicking Show Swath or a pass row, it reads whether the viewer is visible, whether its map is valid and which pass it shows, often before the draw has finished. The test should wait for each draw to finish before checking, so its results are reliable again.

The pass-list swath test clicks ShowSwathBtn twice, once with no map files and once after WriteTinyVectorMap. Then it emits cellClicked on row 1. After each step it reads some of SwathForm's visibility, Map->IsValid(), isModal() and Sat->AOS right away. That worked while BuildSwathMap finished synchronously. Now the draw runs on the viewer's own thread and the result arrives later, so these reads can see a half-built or stale viewer. The other swath tests already wait through WaitUntilDrawn from the shared wait helper, and I want this test to do the same.

After each of the three actions I add a wait before reading anything. SwathForm may still be null, for example when the missing map shows only the error box and no viewer. So the check must accept a missing form, written as !SwathForm || WaitUntilDrawn(*SwathForm). I use EXPECT rather than ASSERT so that a timeout is reported but the dialog still reaches reject() and the test cleans up. I don't want the test to rely on processEvents or fixed sleeps, because those would make it flaky. With the wait in place, the test checks that the error box appears without a map, that the viewer opens modeless on the chosen pass's AOS, and that it moves to the clicked row's AOS.